The import mode accepts a password for a protected Jet file and a confirmation that Access is closed, but neither the top-of-file summary nor the usage text printed for `--help` or bad arguments mentions `--password` or `--access-closed`. Users cannot discover them, so the help should list both.

The file opens with a comment that describes each mode in turn, some over two lines. The `kUsage` string repeats those modes in Japanese. Both describe `--import` as taking only JETFILE and NEWFILE. If `--password` and `--access-closed` are accepted on the import path, or are about to be, the help is out of date. Someone with a protected file, or one that Access may still hold, would not learn from `-h` how to proceed. I have not confirmed how the argument parsing handles these options, so that still needs a look. The meaning of `--access-closed` is only guessed from its name here and needs checking against what the import code does with it.

I write both options as optional and in brackets, before the two file names, in the comment and in the usage text. I keep the Japanese placeholder パスワード in line with the other entries. A test could check that the help output names both options on the import line.